When every rank of a job has started except those placed on one or more hosts, the job just sits until the overall time bound runs out. The report then says "timed out" and does not name the hosts. Such a job should be ended soon after the other ranks have started. It should be reported as hosts missing, with the missing hosts named, so the diagnosis points at them and not at a slow job.

Today a RunningJob tracks launch, output completion, output reads and SIGTERM, and ends with one of a few flags: ended_by_bound or ended_after_output. The job kind is a plain string. A job whose ranks on some host never came up can only be ended by the time bound. status_of then reports timed_out, which hides the real cause. To catch this, the job has to know how many ranks have started and when that count last grew, so I am adding ranks_started and last_start. It also needs only_hosts_missing, which records that the started set is every rank except those of whole hosts, and ended_for_missing_hosts, for status_of to map to the new hosts_missing status ahead of timed_out. I am also switching kind to the JobKind enum to match the enum work elsewhere.

The core is hosts_missing(planned, recorded). It returns the hosts none of whose ranks recorded a host, but only when every rank on all other hosts did. It returns empty when nothing started, and also when any host is only partly started, because a partial host is a different failure. Tests should cover all-missing, none-missing, one whole host missing, two hosts missing, and a partly started host giving empty. The wait before SIGTERM is least_start_wait seconds or twice the time the other ranks took, whichever is longer. The message uses term_at minus last_start, so term_at must be set whenever this status is chosen.